When the player is started, or restarted after a fall, inside the window of automatic operation at a moment when no block is due, it behaves badly. This happens before the day's first block, between two blocks, or after the day's last block. Blocks that have already passed get their rundowns taken up, and after the last block automatic operation simply ends, leaving the station silent. With music between the blocks, the music list should go on air at once. Only the coming block's rundown should be taken up, and that block should air at its minute. After midnight, the new day's first block should air at its minute.

In `TAgenda::AtivaModoAutomatico` the block list is walked forward from the current row, or from the window's start hour on its first day, until it reaches a block not before the current minute. It wraps once to the first block. Each move of that list loads the block it lands on. So when the player comes up at, say, 14:07, every block it steps over on the way to 14:30 has its rundown read and its spots put into traffic, even though those blocks are long gone. If the walk wraps a second time, meaning no block is left today, the function calls `EncerraModoAutomatico` and returns false. This happens even when the window asks for music between the blocks, so a start at 23:31 leaves the station with nothing on air until the new day's first block.

The scheduler fix has two parts. First, the walk should load nothing. I can hold `AtualizandoBreak` set for the duration of the walk and restore it afterwards, which seems better than rewriting how list moves trigger loading; other callers probably rely on that. Second, the no-block-left case should fall through to the music list when `PRA_PLAYAREA` is "S", the area has items and no pause is active. That means computing those conditions before the walk and pulling the music-list start into a shared helper. Around midnight the new day's blocks must still be taken up even if the 00:00 minute task is skipped, so the agenda needs to remember which day its lists belong to. The unit tests cover those pieces directly.

This file is the end-to-end check against the demo station, with the real player on its own display. I want one parameterised test over three starts. The first is 23:31, with the coming block being 07:30 the next day. The second is 14:07, coming to 14:30. The third is 00:10, coming to 00:30. Before starting, the test gathers today's other blocks from `TB_BREAK`. It asserts that each of them has its rundown file and no pending traffic, so the starting state is clean and a later failure really means something was taken up.

To do this I need helpers more general than `devidos1230`. One builds a block's rundown path from the day and the block's hour and minute. Another reads any block's expected spots from that file. A third lists the day's distinct blocks. `devidos1230` stays as a thin wrapper so the existing tests don't change. The player must also run on a clock the test can move, so `Tocador::sobe` gains an optional flag passed on to `setClock`. The run helper's support for a movable clock and `moveClock` still needs a look to confirm it behaves as I expect.

The test should pin down several things. A song must go on air shortly after the start. None of the other blocks may have lost its rundown file or gained pending traffic. For the after-midnight case, the test moves the clock to 23:59:40, waits for the displayed block list to equal tomorrow's blocks, and checks that a song is still playing. It then moves to 20 seconds before the coming block's minute and waits until that block's aired spots match its rundown. Finally it checks the other blocks again and confirms the player is still running.

The edge cases I care about are the start before the first block, where no wrap is involved at all, and the start after the last block, where the double wrap used to end operation. Restarting after a fall is the same path as a first start. The waits are generous because the clock jumps and the player's minute task is coarse, and a flaky timeout here would hide the real regressions.